The same positioned-read loop and the logic that reads a large file in two halves at once are written out twice: once in the job-state loader and once in the history reader. Each copy has its own threshold and error handling. I want one shared version of this reading in the private-files support code, so that the two callers cannot drift apart.

Today the state loader has a free readRange and a readWhole. readWhole splits at 8 MB, runs the second half on a std::thread that calls runBelowInterfacePriority, and returns only a bool. The history reader has a member readRange over fd_ and its own kSplitReadAt. That reader open-codes the same two-halves read, and it needs the error detail: an errno goes to problem_ through strerror, and a -1 means the file was cut short, in which case it restarts reading from 0. I'll declare readFileRange and readFileStart in this header, next to writePrivateFile, and put their definitions in the support source file. That file then needs SerialExecutor.h and <thread>, and the loader drops both includes. readFileStart returns an int, not a bool, so it can serve both callers.

The error has to be combined carefully. A positive errno from either half wins, and the first half's errno comes first. Otherwise -1 if either half hit end of file, else 0. The loader compares the result against 0. The history reader now calls readFileStart whenever expected is above 0 and lets it choose whether to split. Tests should cover sizes just below and at the split point, and a file truncated during the read, which must give -1 rather than an errno.